When a quote was priced with an older price version than the one the program runs, it opens read-only. The only explanation is a message saying that updating a quote to current prices is not available yet. Users need to be offered that update, once per quote, so they can keep working on the quote at current prices. Transmitted or faxed quotes must never be offered it.

Today, pCanChangesBeMade asks q_.fNoChangesReason for a reason. If there is one, it calls pNoChangesAllowed, shows that reason through d_.port.info and moves to the Rooms page only if that page is still enabled. An out-of-date quote therefore stays frozen with nothing the user can do. I want to split the cases. If the quote has an e-mail status, meaning it was transmitted or faxed, it keeps the plain message and returns early. Otherwise I ask the update question.

The asking goes in its own routine, pAskUserToUpdateQuote. pCheckQuoteMenuItem reuses it when the active quote's price version differs from GlobalVersionData. The routine does not ask in three cases, and shows the reason instead: the quote was already asked about, the program was started on the fixed "CY" catalog, or no update service is wired in. The service stays behind an interface so tests can use a fake.

On Yes, I run the update and reload the quote with FindQuote. CustLastNameChange then refreshes the active-quote text and re-enables the pages, and I open Rooms. On No, the quote stays read-only. Either way the catalog lists are rebuilt, since the price version in play may have changed. The asked flag should probably be cleared when another quote is chosen; that still needs a look.

Tests should pin down several things. After No, the question is asked exactly once, and pressing Enter again shows the reason instead. Choosing the quote again asks again. Yes updates the quote, opens Rooms and shows the new version in the active-quote text. Transmitted and faxed quotes never see the question. The reason text also has to change to tell the user to update first.